Wirevane can only be used through its window today, and its help even says it takes no arguments of its own. I want to drive it from shell scripts and CI as well: give it a host and a port with options for what to send, and have it connect, send, wait for the reply, print the reply to standard output and log each step to standard error, with no window and no display. The exit codes have to tell a script what happened. Running it with no arguments should still open the window, and --help should document the new usage, with examples and exit codes.

Right now the command-line front end builds a QCommandLineParser with help, version and a table of Qt's own options, which only --help-all shows. AnswerCommandLine answers --help and --version and returns std::nullopt for everything else, and main then always builds the application and the main window. The description says outright that the program takes no arguments of its own. So there is nowhere for a headless mode to come in, and a positional HOST PORT would probably just be ignored on the way to the window.

The script mode gets its own parser over the raw bytes (ParseScriptArguments), because arguments like --send TEXT have to stay the exact bytes the shell passed. QString::fromLocal8Bit would not guarantee that. In this front end I only need two things from the script options. First, --help has to list them. Second, main has to learn that the user asked for script mode, so it can call RunScriptMode before any TApplication exists, with no display and no settings store. I considered having main scan argv itself, but that would duplicate what counts as a script option. Instead, each ScriptOptionSpec from ScriptOptionSpecs() becomes a QCommandLineOption here, using the short name when there is one and the value name when there is one. Because of that, the help and the real parser cannot drift apart.

For the signal I add an out-parameter, pbScriptMode, to AnswerCommandLine. It keeps the existing optional<int> contract: a value still means "exit with this code". The pointer may be null, so the function checks it before writing. I reset it to false at the top, which means the early returns for help, version or a parse error never leave it stale. Only on the fall-through path do I set it from WantsScriptMode(). That is true when there is any positional argument or when any script option is set. A user who types only --send without a host still goes to script mode, and the stricter parser there can report the missing HOST PORT with exit code 2. Otherwise the window would silently open.

There is one edge case I have to watch. The parser runs in ParseAsLongOptions mode so that Qt's single-dash options like -platform work. The short "q" for --quiet still has to be accepted by this parser, or the earlier parse would reject it before script mode is ever reached. Qt's options stay registered alongside the script options. A Qt option given alone still means the window, because WantsScriptMode only looks at positional arguments and the script options.

Usage gains a rewritten description covering both modes, an Examples section (a Redis PING with --expect, an HTTP GET with --until-close and raw output, --send-file with --save and --timeout), and the exit-code table 0, 1, 2, 3, 4, 5 and 130. The table has to match what RunScriptMode actually returns, so I need to check it against that code. The <executable_name> replacement stays as it was.

Tests should pin down several things. With no arguments, pbScriptMode is false and nothing is returned. "host port" sets it to true. A lone --send or -q also sets it. --help and --version return 0 and leave it false, and passing a null pointer must not crash. The help text should contain every spec name and the exit-code list. One more check: -platform offscreen alone must still mean window mode.